The registry tool's tests are slower and more repetitive than they need to be. One test exports a tree, deletes it and imports it back. A separate test builds a Windows-style UTF-16LE file by hand, imports it and checks the query output line by line. Each of several test files also keeps its own copy of the same iconv helper. I want the Windows-encoding import covered inside the existing round trip instead of in a test of its own, with one shared encoding helper. The suite should stay as strict but be shorter and quicker to run.

Right now ExportDeleteImportGivesBackTheSameTree exports HKCU\Software\PARVEX to first.reg and deletes the key. It then imports first.reg, which is this tool's own UTF-8 output, exports again and checks that the second file matches the first text byte for byte. ImportsProvidersExportedOnWindows is a separate test. It writes a small Version 5.00 file by hand, runs it through iconv into UTF-16LE behind an FF FE mark, imports it and searches the /s query output for the expected lines. The two tests cover the same path: read a .reg file, apply it, look at the tree.

I can fold them together. After the delete, I encode the exported text as UTF-16LE, prefix the BOM, write it to windows.reg and import that instead of first.reg. The byte-for-byte comparison with the second export then shows that a file saved the way the Windows registry editor saves it restores the whole tree. That check is stronger than a substring search in query output. I rename the test so the name says what it proves. The comment keeps pointing readers to the RegFile tests for CP932 REGEDIT4 files and refused value types, because those cases stay at the parser level.

What I give up: the tool no longer imports its own UTF-8 file directly in this test. The RegFile test still reads the "UTF-8 (this tool's export)" case, so the decoding is still checked there. I also drop the explicit query-format check of REG_SZ and REG_DWORD lines such as "Port    REG_DWORD    0x15". Whether another query test pins that format still needs a look. The old test also used Japanese path segments. How much of that the round trip keeps depends on what SetUpProvider stores, so I should confirm its tree holds non-ASCII names. Otherwise the UTF-16 decoding is hardly exercised. The CP932 0x5C trap stays covered in the RegFile test.

The inline iconv call goes away in favour of testsupport::Encode(code, text). The RegFile tests and the definition-import tests switch to it as well, dropping their local Encode copies. The definition-import copy took its arguments in the opposite order, so its call sites must swap them when they move to the shared helper. In the end the test should pin this: a UTF-16LE-with-BOM file made from an export imports into exactly the tree that was deleted, which the identical re-export shows.